This GUI test file keeps its own private helper that waits, with a generous time limit, for the window manager and the program to reach some condition. Other tests probably need the same wait. The wait logic should live once in shared test support so that every test settles windows the same way, rather than each file carrying a copy.

Right now this test file defines a local Settle function in its anonymous namespace, with a ten-second kSettleLimit built from std::chrono literals. Settle loops until a deadline, calling PumpEvents, checking the caller's predicate, and sleeping 20ms between checks. After the deadline it pumps events one more time and returns the predicate's final result. This is generic "wait until the desktop catches up" logic and is not specific to this file. It probably belongs next to the mouse and window helpers, so I am moving it into a shared support header, support/MouseInput.h, and including that here.

Once it is shared, the file no longer needs <chrono>, the chrono_literals using-directive or the limit constant, so those go. Callers here keep calling Settle with the same predicate. I still need to check that the shared version keeps the same signature, limit, polling interval and final re-check, that PumpEvents is reachable from there, and whether <functional> and <thread> are still needed in this file. The existing tests passing unchanged is the check that behaviour stays the same.